Precompiling scripts spends more time and memory than it should. Keyword lookups during statement expansion use a general-purpose string hash, although the keywords are short. The aim is a faster precompile, with the same output, for large scripts with many statements.

Today the transparent hasher for FKeywords hands the string_view to std::hash<std::string_view>. That hash is implementation-defined, and for the very short keyword texts it is probably more machinery than the lookup needs. Every statement keyword seen in an expansion is looked up here, so the hash runs often. I am replacing it with a plain 64-bit FNV-1a-style loop: a start value of 1469598103934665603 (not the FNV offset basis 14695981039346656037), then for each byte an xor and a multiply by the prime, and finally a cast to size_t. Each char goes through unsigned char so that high bytes hash the same on every platform.

The functor must stay transparent, and it must give the same result whether it gets a std::string or a string_view, since heterogeneous find relies on that. FNV over string_view covers both. On a 32-bit size_t the cast truncates, which is fine for bucketing. Lookup results do not change, only speed. A test should check that find with a string_view hits entries inserted as std::string.